Seeking or scanning an ordered index from a starting position does not work when the caller gives only a row id and no key values, as happens with expression-keyed indexes, which have no field values to pass. The scan should start at that row's own key in the order, in either direction. Today such positions are mishandled and the scan starts from the wrong place.

Both scan branches take spec.from as-is and compare f.key against the stored keys, treating f.key.size() >= n as a full key and otherwise matching only a prefix of length m. When f.key is empty, m is zero, so the prefix comparison decides nothing. The scan then starts from the wrong place, and the row id the caller gave has no effect. For expression keys the caller cannot give field values, so the row id is the only thing it has.

I plan to resolve the position before the comparison. If the key is empty, the order has key parts (o.spec.n != 0), and the id is positive, I look up the row with positionOf and substitute o.keys at that index, keeping the id. This uses a local copy instead of a reference. If the id is not found, or any of those conditions fails, I keep the original position unchanged. I do this in one helper, not in each lambda, because the forward and backward branches share it. Tests should check a forward and a backward scan from an id-only position, plus an unknown id.